The outgoing-notes test fixture builds its own Block M accumulators and hooks them onto the C170 store. The run under test has its own accumulators, and the fixture bypasses them. So the tests check a side channel, not what a real run collects. The fixture should drive the outgoing step through the run itself, in the non-cumulative regime, and let tests read the run's own accumulators.

Right now GerarSaidas calls NovaGeracao, then makes a fresh TAcumuladoresM from "1", "1" and the period and CODCONT_PREV parameters. It installs a C170 hook on dm.armazem that counts calls in c170sNoGancho_ and feeds each register to acum_. It then runs GerarNotasSaida against that private object and clears the hook. The base fixture now makes a run object from PrepararGeracao, which owns blocoM, and the generation functions take that run. The private accumulator is therefore a second copy that production never uses. I'll set INCID_TRIB and TIPO_CONTRIB to "1" in the parameters before starting the run. That way the run's own accumulators come out in that regime, and I don't hardcode them on the side. Then I pass Run() to GerarNotasSaida.

Acum() returns Run().blocoM, so existing assertions like cdsRegM400_M800 just change acum_-> to Acum(). The hook and its counter go away, and acum_ goes with them. Any test that still reads c170sNoGancho_ will need a look. The test about each stored C170 reaching Block M once probably must now assert through the accumulator totals instead. The parameters have to be set before NovaGeracao, since the run reads them when it is made. The entry fixture follows the same pattern.